An interrupted download can only start over from the first byte. That happens whether it comes from a web server or from a local file URL, and it is costly for large installers on flaky connections. We want a transfer to be able to ask for the rest of a file it already has part of. The first part should be reused only when the file is still the same one. A local file should behave like an HTTP server here: it hands over the remainder when the file is unchanged and the offset lies inside it, and otherwise the whole file.

Today UrlTransfers::Start takes only a URL and an idle limit. A local file URL becomes a LocalFileTransfer, which answers with the file's size as the length and then reads the file in pieces of kPieceSize, one per poll. Network URLs go to network_.Start. Nothing lets a caller say "I have the first N bytes of this version". I am threading a range (an offset plus a validator) through the seam. The WinInet side turns it into Range and If-Range headers, and the scripted test seam records it. The local side has to honour it too, or file URLs would silently restart.

I make the local file mimic HTTP instead of inventing a separate contract, so the downloader can treat both sources the same way. On the first poll the answer now carries file_->Validator(). The transfer resumes only if range_.offset is greater than zero, the offset is below the size, and the validator matches. When it resumes, it skips ahead with SkipTo, reports status 206 and a Content-Range of "bytes offset-(size-1)/size", and sets the length to size minus offset. A SkipTo error ends the transfer as a failure. In every other case it answers with the full length and reads from the start. Those cases are an offset of zero, an offset at or past the end, and a changed file. This is the same thing a server does when If-Range fails.

Edge cases: an offset equal to the size must not produce an empty 206 with an inverted range, so I use a strict less-than. An empty validator on both sides would compare equal, so I should check what Validator() returns for files it cannot characterise. ReadableFile needs Validator and SkipTo, and those still need a look. Tests should cover four cases: resuming an unchanged file gives 206 with the right Content-Range and only the remaining bytes, a changed validator gives the whole file, an offset at the size gives the whole file, and the range reaches network_.Start unchanged.